The composer counters and the text fields' character limit count text as a reader sees letters. An emoji, "e" with a combining accent, a flag or an emoji with a skin tone each count as one. The service counts differently, so a user can type or paste a text that the counter shows as within the limit and the service then refuses as too long. Flags and Devanagari syllables are the clearest cases. Counters and limits should count exactly as the service does, and any cut should still fall between letters so that no accent is left dangling.

Today the header offers two ways to count. `letters()` and `firstLetters()` count grapheme clusters, and they feed the fields and counters. The inline `count()` and `first()` count code points by skipping low surrogates. Grapheme counting is the mismatch. The service counts code points of the NFC form, so a flag (two regional indicators) is two characters, "कि" is two, and an emoji with a skin tone is two. "e" plus a combining acute composes to "é" and is one. "x" plus an acute has no composed form and stays two. So I want a single `count()` that NFC-normalizes and then counts code points, with `letters()` and `firstLetters()` removed entirely.

Cutting is the harder part. Truncating on code points alone would split an accent from its letter. Whether an insertion fits also depends on its surroundings, because a combining accent typed right after "e" composes with it and adds nothing. So instead of a "first n" helper I'll write `fitting(before, insert, after, limit)`. It returns the whole insert when the full text fits. Otherwise it walks grapheme boundaries of the insert and keeps the longest start that keeps the NFC count of before+start+after within the limit. Every letter after the first adds at least one character, so the walk stops within about `limit` letters and a huge paste stays cheap. `first()` becomes `fitting` with empty surroundings. The field's room-based insertion has to change to use this, and its doc comment needs updating.

Tests should cover several things. The counter cases are a flag, "x" with an acute, an emoji with a skin tone, and 140 Devanagari syllables coming out at -140. For the field: a paste cut under a limit of 5 gives two flags. At the limit, an acute after "e" is accepted and a following grave is refused. A paste is cut before "x"+acute as a whole.